Pretty rendering has two problems. First, the per-entry reader decides it must look values up at an entry's position whenever either the old or the new value is missing. An Added change never shows an old value, and a Removed change never shows a new one, so those entries trigger lookups they don't need. Second, the upfront reservation for output lines grows with the entry count and has no ceiling, so a huge report asks for a very large block of address space. Lookups should happen only when a value the change actually displays is missing, and the reservation should be capped.

In FlatListing::read, needs_lookup is true whenever old_value or new_value is null. For an Added entry, old_value is null by nature, so every added entry is treated as needing a walk to its position, and the same goes for removed entries. I'd rather not repeat the kind-by-kind rule at each call site. The change struct now offers needs_lookup(): it checks only new_value for Added, only old_value for Removed, and both for every other kind. I'll call that. Tests should check that an Added entry carrying its new value, or a Removed entry carrying its old value, renders the same as before, and that entries of other kinds still look up whatever they lack.

In render_pretty, lines.reserve(entry_count * kBytesPerEntryGuess) is only a first guess, and its comment relies on untouched pages being free. With a large enough entry_count, though, that request can still be enormous, and the product could even wrap. I'll clamp it with std::min against a fixed 64 MiB ceiling. The reserve is only a hint, so output is unchanged; a test with many entries should pin that rendering stays identical.